When a modal form closes, the keyboard does not reliably return to the window that opened it. The window manager may hand focus to any other window in the meantime, such as the launcher bar or another program, and the user then has to click back into their form before they can type. Once the modal closes, the window it stood above should be raised and active again, so keyboard work carries on without interruption.

In QtHost::runModal I already find the opener. It is the visible window of form.ModalOwner(), or QApplication::activeWindow() if there is none, and I use it only to parent the modal window above it. After the nested event loop returns, I clear the modal loop and drop the modality if the form is hidden, but I never touch focus. Qt and the window manager then pick the next active window, which is often the wrong one. The fix is to raise and activate the opener once the modal is gone, either because windowOf(form) is null or because that window is no longer visible.

The opener can be destroyed during the nested loop, for example when the owner form unloads. A raw pointer would then dangle, so I hold it in a QPointer. The helper returns early if the opener is gone or hidden. It also steps aside if another modal widget is active that is not the opener itself, because stealing focus from a modal that is still up would be wrong. A window that stays visible after the loop, such as a dialog that is still shown, keeps its focus as it is.

To test this, I open a modal from one form, activate an unrelated widget right after the modal unloads, and then expect QApplication::activeWindow() to be the opener's window after the events settle.